The test-client header isn't laid out like the rest of the code. The LogIn declaration is wrapped differently, and the TransferOutcome member comments don't line up. Bring it into line with the project's formatting style so it reads consistently and later changes show only real edits.

This header declares helpers for a scripted test client. One is LogIn, whose parameter list wraps after the user name and so runs close to the line limit. Another is the TransferOutcome struct. Its lastAck and error comments sit at a narrower column than the comment on the longer end member. None of this changes behaviour. The problem is that it differs from how the formatter lays out the neighbouring files, which are being reformatted in the same pass. Those files also get single-statement loop and if bodies split onto their own lines and long calls rewrapped.

I'll rewrap LogIn so the parameters flow across three lines with the same names and types. I'll also align all three member comments to one column. I'll leave the declarations' semantics and the defaults (0, 0, ReadResult::Frame) untouched. No test needs to change; the existing suite still has to build and pass unchanged.